In the loudness graph, the PLR and PSR ratio bands are drawn as one small filled quadrilateral for each pair of neighbouring history entries. With translucent band colours, neighbouring pieces overlap along their shared edge and leave visible seams. On a long history this also means a great many fill calls per frame. The LRA and dialogue bands already avoid both problems. The ratio bands should look the same way, with no seams between same-coloured neighbours. They should also cost fewer draw calls. Their colour must still follow the ratio from one pair to the next.

Right now DrawBands builds two BandPath objects, one for LRA and one for dialogue. Each is made with a fixed colour and keeps top and bottom point chains that Flush turns into a single filled outline. The PLR and PSR bands skip all of this. The ratioBand lambda works out a colour with BandColor for each i/j pair, then calls a polygon lambda that hands a four-point FillConvexPolygon to the renderer. So every step gets its own fill, and with translucent colours the shared edges between pieces get blended twice. That is the seam.

I can't just give the ratio bands a BandPath of their own, because BandPath fixes its colour at construction, and the ratio colour changes with the value. The simplest general fix is to pass the colour into Add instead. When the colour differs from the stored one, flush what has built up and start a new path, then store the new colour. A run of pairs in one colour becomes one path, and a colour change breaks the path only there. The alternative is to keep per-pair polygons for the ratio bands and merge only in special cases, but that would leave two drawing routes for the same kind of shape. With this change, LRA and dialogue just pass their constant colours, lraColor and dialogueColor, which I compute once before the loop. So the constructor loses its colour argument, and all four bands are built the same way.

One thing to watch: mColor starts default-constructed. The first Add compares the real colour against it and calls Flush, and Flush on an empty path has to do nothing. Flush probably already returns early when the chains are empty, since LRA already calls it when nothing has been added yet. I'll confirm that. After a flush because of a colour change, the same Add sees empty chains and seeds them with the xi point. So each new colour run starts at the shared x, and there is no gap.

While I'm in here, long flat stretches are worth trimming. The dialogue band's bottom is always b, and its top holds steady across many pairs, so the chains collect collinear points. I'll add a small Extend helper. When the last two points in a chain sit at the same y as the new point, it moves the last point's x forward instead of adding a point. The outline is the same, with fewer edges. I compare y exactly, which is fine because these values come from the same LevelY computations. It only merges horizontal runs, and those are the common case.

Draw order needs care. Before, each pair added to the LRA and dialogue paths and then drew PLR and PSR in that order, straight away. Now the paths draw when they flush, so PLR could draw before an LRA segment that is still open. At the end of the loop I flush explicitly in the order lra, dialogue, plr, psr. That keeps the per-pair layering for the final runs. I also rely on the destructors running for the same objects, which is harmless because Flush on an empty path does nothing. Earlier flushes that happen mid-loop can still interleave in a different order than before. Since the bands are translucent and usually in separate regions, I accept that.

A test should check several things. A ratio series with one constant colour should produce one fill per band. A series that switches colour once should produce two paths, and they should meet at the switch x. LRA and dialogue output should keep the same outline with fewer points on flat runs. The final flush order should match lra, dialogue, plr, psr.